Today `ombrix --export PROJECT.omb` exports silently even when the project has check errors. Users only find out if they run `--check` themselves. The export should also say on stderr how many errors the check finds, and point to `--check`. Its own output and exit code should stay as they are.

At present fRunExportCommandLine opens its connection, exports, commits, waits for the parallel copy, and then prints its success message. On failure it prints the error and returns 1. Nothing runs the check. I want the check to run alongside the export, not before it, so the export isn't slowed down. The check runs on the main thread under a QGuiApplication, because it needs fonts. The export runs in its own thread with its own connection. The catch is ordering: the check's stderr line has to come out before the export's message, or the output reads wrong.

So I give fRunExportCommandLine a callback, pPrimaDelMessaggio. It is invoked just before printing, in all three paths: success, TOmbrixError and std::exception. The caller passes a wait on a shared_future that it sets once the check has finished and stderr is flushed. When the callback is empty, behaviour stays as it is now. If the check itself throws, the export still reports the problem in its own words. A test should pin down that the errors line comes first, and that the exit code depends only on the export.